A `cut --length` below one second, such as 00:00:00 or 00:00:00.500, is passed to the job, which fails with exit status 1 and an "Invalid Parameters" message. It should be refused up front as a usage error (status 2) naming --length, like other bad option values.

Today the CLI accepts any HH:MM:SS.mmm for --length and hands it on. The job then rejects it with "InvalidTime Time Length, Please Enter One between 00:00:01.000 and 23:59:59.999!" and exit status 1. That counts as a failure, not a usage error, even though the user simply typed an out-of-range option. I want --length checked against that same range at parse time. A bad value should give status 2 and the usual "invalid value "…" for --length" message. The help text should state the 00:00:01 to 23:59:59.999 bounds. Since these mode options now belong only to plain cut, --length can be checked there.

In the exit-status table, the existing 00:00:00.500 case moves to expect 2. I am also adding 00:00:00 as the bare lower edge. A raw key set with --set Length=500 is not an option value, so the job should still refuse it with status 1 and its own message. I keep that case in the table so both routes stay covered.